The Qt configuration dialog and the Win32 configuration dialog each carry their own nearly identical adapter for forwarding an exchange's reports (MAC, network, serial settings and the final result) from the worker thread to the window's rules. Both wait until the window has handled each report before the worker goes on. Only the way work reaches the window thread differs. The two copies can drift apart and every new report kind has to be added twice. One shared forwarding piece should serve both front ends.

Right now ConfigDialog::RunExchange builds a GuiThreadView, and Win32ConfigDialog::StartExchange builds a PostedView. Both implement ExchangeView and forward ShowMac, ShowNetwork, ShowSerial and ShowResult to rules_. The Qt one runs the call through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the dialog. The Win32 one packs the call into a Report, posts kExchangeReportMessage to the window and waits on the report's future if the post succeeds. The four forwarding methods are the same apart from the member they call through, dialog_ in Qt and rules_ in Win32. Only the transport differs.

I will pull the forwarding into a shared WindowThreadView in window/window_thread_view.h. It takes a callable that runs a std::function<void()> on the window thread, plus the rules view. Each front end supplies just that callable. In Qt it is a lambda doing the blocking invokeMethod on this. In Win32 it is a free function, RunPosted(window, work), holding the existing post-and-wait logic. I considered a base class with a virtual Call, but a plain callable keeps each dialog's code to a few lines. It also leaves the Win32 Report struct and message handling as they are.

The blocking has to stay. The lambdas capture the reported settings by reference, and the comment says the link must stay untouched while a message box is open. So the callable must not return before the work has run. As before, if PostMessageW fails, the Win32 side returns without waiting and the work never runs. A test should drive WindowThreadView with a recording runner. It should check that each Show call passes through to the rules exactly once, with the same argument, and only inside the runner.